The browser forgets every page as soon as it is left. There is no record of the pages a person has visited in the profile's windows, so nothing can be offered from it later. A PDF link also does not open in the window the way a page does. The browser should keep a history of visited pages in the profile's own folder, and it should show PDFs inline with the engine's own viewer.

Today EngineContext builds the QWebEngineProfile lazily in profile(), with its storage and cache paths and a few settings, and it makes a DownloadManager alongside it. Nothing records visits. The settings leave plugins and the PDF viewer at the engine's defaults, so a PDF probably goes to the download path instead of rendering. I turn on PluginsEnabled and PdfViewerEnabled together, because the viewer is itself a plugin, and I say in the comment that it is the only plugin the engine brings. For history I add a lazily made History. Its file is History.sqlite under persistentStoragePath(), so it sits next to the rest of the profile's data and follows whatever folder profile() chooses. Calling profile() from history() ensures the path is set before it is read.

I hold it in a QPointer parented to the context, while m_downloads is parented to the profile. The destructor deletes m_history before m_profile, so the database closes while the profile is still there. The header needs a forward declaration and the accessor. History itself, and the hooks in the windows that record visits, still have to be written. A test should confirm that history() returns the same object every time, that the file lands in the profile's storage folder, and that a PDF URL renders in the view.